The taxonomy import rejects two species that share a species code, scientific name or English name, because they would take each other's sightings. It only catches exact repeats, though. "Wood Duck" and "  WOOD   DUCK " both load as separate species, and so do "Aix sponsa" and "AIX Sponsa", even though a reader takes each pair for one name. Accented letters in another case, such as "émeraude" and "ÉMERAUDE", get through the same way. Such files should be refused. The error should show both spellings, so the user can see why two different-looking names count as the same.

Today `TaxonomyFromTable` keeps three maps of first rows. The `repeated` lambda reports a clash when a key is already in a map. The scientific key comes from `ScientificFileText`, which is genus, a blank, then epithet. The English key is `species.english`. Both are compared byte for byte, so a different letter case or extra blanks make a new key and a second species. I want the keys to follow how a reader tells names apart. That means trimming the blanks around the name, treating any inner run of blanks as one, and ignoring letter case. The names are UTF-8, so a byte-wise `tolower` would miss accented capitals. Instead I convert to `QString` and use `simplified()` and `toCaseFolded()`. That handles Unicode case properly, and the result goes back to UTF-8 as the map key. I key the scientific name on the scientific field itself rather than on genus and epithet joined. The species code stays an exact match, because codes are identifiers and not names people read.

The message also has to change. "SCI_NAME "AIX Sponsa" … is also on line 2" would puzzle a user who sees a different spelling on line 2. In `repeated` I fetch the earlier row's value from the same column. If it differs from the current text, I add ` as "<earlier>", the same name but for letter case or blanks` before the closing "each species needs its own." When the two spellings are identical, the message comes out exactly as before.

The tests should show that the existing exact-repeat cases still produce the old text. New cases should cover:
- an English name in another case with extra and surrounding blanks, showing both spellings in the message;
- an accented English name that differs only in case, which proves Unicode folding works;
- a scientific name that differs only in case, with the earlier spelling quoted.